The sink writer's URL handling has two Windows behaviours that no test checks. Backslashes should act as directory separators, and a name containing an unpaired UTF-16 surrogate should be rejected with E_INVALIDARG and a nulled output pointer. On top of that, the UTF-16 to UTF-8 conversion is a hand-written copy of work the simulated kernel already does. Both behaviours should be pinned by tests, and the conversion should share one implementation.

Today ToUtf8 walks the wide string by hand. It pairs high and low surrogates and returns false on any unpaired one. It rewrites '\\' to '/' code unit by code unit and encodes each point with its own AppendUtf8 helper. That duplicates what WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS is meant to do in the simulated kernel, so I want to call that instead. I'll size the output first, then fill it, then replace backslashes with '/' in the UTF-8 bytes. Doing the replacement after encoding is sound because '\\' is ASCII and cannot appear inside a multibyte sequence. One difference needs a look: a zero byte count is now treated as failure, so an empty wide name fails conversion where the loop used to return true. I should check how callers handle an empty URL before relying on this. I also still need to confirm that the kernel's WideCharToMultiByte really returns 0 for lone surrogates under WC_ERR_INVALID_CHARS.

The test belongs in CreationFailsAsWindowsDoes, before MFShutdown. With sink encoding on, it removes any leftover back.mp4 and builds the wide path with every '/' swapped for '\\'. It then expects S_OK, a file actually present at the forward-slash path, and cleanup afterwards. For the surrogate case it puts L"\xD800" in the name and seeds the out pointer with a non-null sentinel. It expects E_INVALIDARG and a nulled pointer, which proves the output is cleared on failure.